Several CLI test fixtures each carry their own private copy of the same code. That code defines the exit-code/stdout/stderr result struct, the popen-based runner that starts the tool with ZWRAVOPROP_HOME pointed at a temp directory, the path-quoting helper, and the loop that copies the sample study files while skipping .md files. The copies are already drifting apart in small ways, and fixing one means fixing all of them. We want one shared definition that every CLI test uses, and the tests should behave exactly as before.

In this fixture, RunCliTest defines its own Outcome struct and a static Quote. Its SetUp copies every non-.md file from RAVO_DATA_DIR/sample into work(). Its Run builds a shell command that sets ZWRAVOPROP_HOME to the temp dir, runs RAVO_TOOL_PATH, redirects stderr to a file and stdin from /dev/null, and reads stdout through popen. It then takes the exit code from WIFEXITED/WEXITSTATUS, using -1 if the process did not exit normally, and reads stderr back from the file. The P2P task and P2P fixtures hold the same code almost word for word. One difference is that their Quote is non-static or const, while this one is static. I'll move all of it into a shared ToolRun.h under zw::test: ToolOutcome, Quote, RunTool(home, args) and CopySample(dir).

I keep Outcome as a using-alias, and I pull Quote in with a using-declaration. That way the test bodies, which call Quote(...) and read o.exitCode, o.out and o.err, keep compiling unchanged. The alternative is to put the helpers in a shared base fixture, but that would tie all the fixtures to one base. Free functions keep things simpler and still let each fixture keep its own work() and Tile(). RunTool needs tmp.path() passed in, because the helper has no fixture state. The shared header must still quote paths with single quotes and send stderr to stderr.txt under the home directory, or the tests will see different output. Each fixture must also stop including headers it no longer needs. The existing CLI tests are the check: they should pass with the same exit codes and output.